The frame-settings tests seed the fake profile with typed values, some integers and some strings. A real profile holds only text, so these tests never check how stored text such as "-7" or "256" is read back. The tests should seed exactly the strings a real profile would contain. The read rules must still hold: defaults, first-run forcing, case sensitivity and range fallback.

Today the table in ReadWithTheirDefaultsAndFirstRunRulesAndStoredBack maps names to test::FakeProfile::Value, and each case goes in through profile.Set("Status", name, value) with numbers such as 0, -7, 256 and 255 passed as integers. How Set turns those into stored values is a detail of the fake. So the test does not clearly cover the path where ReadFrameSettings gets raw text and has to interpret it. I want the table to be a map of plain strings, written straight into profile.values[{"Status", name}]. What sits in the fake is then exactly what the reader sees, with no conversion inside the fake. I choose this over keeping Set with only string arguments, because writing the map directly shows the stored state most plainly.

The expected results stay the same, and now they test text parsing. "-7" is any non-zero value, so it counts as on. "256" for Percent falls back to 80, while "255" is accepted. "True" does not match the case-sensitive "true" for IsOpened, so that case is a first run and tracking is forced on. An absent "Track mouse" after the first run reads as on. The due-task test also calls profile.Set for "Last due check", so it needs the same direct write. Any other callers of Set or Value probably need a look too.